The events command only takes the saved site from the settings file and ignores the Red Spot the window keeps beside it. Until the command-line event list uses the saved Red Spot too, its Jupiter predictions can differ from what the window shows for the same site.

Right now SavedSite reads the site file through settings::ReadSiteFile and returns only read.Site. SavedSettings::Site hands that optional SiteSettings to Combine, and Combine calls SearchFor with the site alone, so the RedSpot that the read outcome also carries is dropped. The window paths do not yet pass state.RedSpot into SearchFor and NightRequestFor either. The command and the window should both pass it. I could add a second callback to SavedSettings for the Red Spot. That would read the file twice and could warn twice, though, and the site and the Red Spot come from one file and belong together. So I have SavedSite return a settings::SiteFileContents holding both, and change the Site callback's type to match.

If the file is unreadable or bad, the warning line still goes on err, and the outcome should be neither a site nor a Red Spot. Callers and any test stubs of SavedSettings::Site need the new return type. A test should check that a saved Red Spot reaches the search when the request gives none.